The screenshot program already captures the device list, the editor on each default virtual panel with some states set, its F2, colour and brightness menus, and the memory map. It does not capture the new window that shows the virtual panels' keys, GPI switches and lock, though the program now opens that window when it runs on the simulator. The documentation pictures should include that window twice: once with keys in several states, and once in the middle of the editor's panel test. Without these pictures, readers never see the window that lets them operate the simulated panels.

Today the screenshot main creates the device list window and the editor, waits until EntryCount reaches 2, and then works through the panels. It saves each window with helpers such as Save, SaveWithMenu and SaveMemoryMap. Nothing here opens a VirtualPanelsWindow. So I will create one in main next to the device list, place it just right of main's frame with the same QPoint(10, 0) offset the program itself uses, and show it. That way it fills in as the panels are added. The program disables quit-on-close for that window, but here we exit on our own, so that attribute is not needed.

I am adding a SaveVirtualPanels helper and calling it after the brightness-menu picture. At that point the editor has already set GPIO, GPI and key states and made some colour edits, so the first picture shows varied key faces. I raise the window and pause before grabbing it. The second picture should catch the panel test part-way through. The test's real pauses would make the screenshot run slow, so I replace editor.TestPause with a short Pause(5). The pictures only need a state, not real timing.

I start the test with BtnTestClick and wait until TestSteps exists and holds fewer than 56 steps. That means it has started and moved forward. I allow up to 30000 ms for this, then click again to stop it. After a short pause I call Refresh so the key faces match the panel status before grabbing. The result combines with ok in the same way as the other saves, so one failure does not hide the rest. I should check that a second BtnTestClick really stops the test rather than restarting it; that is probably how it works, but it is worth confirming. The header comment needs a line about the new pictures. The window's tests live elsewhere; here the only thing to confirm is that both files are written.